The "width × height" text with the multiplication sign is built by hand in several places: the frame pool's error, the feed report, the camera device log and the PipeWire output. Each copy can drift from the others. All of them should write a size the same way, from one shared helper, so messages stay consistent.

Right now MappedPool::frame builds its out-of-range error by joining std::to_string of width and height around " \u00d7 ". FeedReport::started does the same, CameraDevice has its own local times() for it, and PipeWireCameraOutput has its own sizeText. That makes four copies of one formatting rule. I want a single function that writes a size, and the Utf8Text module under process is a natural home because the sign is a UTF-8 character. So I'm adding process::sizeText(int64, int64) there, including Utf8Text.hpp here, and having the pool's "a frame of …" message call it. The wording of the message does not change.

The other call sites switch over as well. CameraDevice drops times(), and the PipeWire sizeText just forwards to the shared one. The frame's width and height fields should widen to int64 without trouble, though I should check their types. The test should check that the multiplication sign comes out as the bytes C3 97, and that negative and large values such as -1 and 16384 print as they are. Those are exactly the values this error path reports.